After a T root search returns (the black root and the white one-point root), the ply-1 record T1L is supposed to hold T0L with the stone of the last first move that got past its time test. Today that only holds when the search actually laid that move out. When the look-ahead decides a try without laying it, T1L keeps an earlier candidate or whatever it held before. Callers reading T1L then see the wrong position. Separately, white's fours-only M search sets the not-proven flag on a four, although nothing there uses it. Both should be fixed.

At present `LastPlyEndsUnlaid` can finish a try in two ways without placing the attacker's stone into a fresh layer: the `FirstMax`/`kWin` look-ahead, or the direction check that follows. In both cases it returns before `PlayAttackerStone` copies the record above and calls `PlaceSunAndRateThreats`. For the T instance at ply 1 that means T1L is never rewritten for that try. It keeps the last laid candidate, or whatever the caller left there. Also, on the direction path `W::NotProven() = 1` is set unconditionally, while `Jn` is set only for a three. So a four also raises the flag, which the fours-only M search never reads.

I could lay T1L out eagerly in every unlaid ply-1 exit, but that pays a `PlaceSunAndRateThreats` per candidate just to keep a record only the final try needs. Instead I'll remember the owed stone (x, y and colour from `PosX(0)`, `PosY(0)`) in a small static, and lay it out once when the root returns. This only works if T0L is still the position the try saw at that point. Two things keep the memory honest. `PlayAttackerStone` at n == 1 clears the debt, because a later laid try writes T1L itself and must win. The settle step also clears the debt after using it, so a stale value can't leak into the next root call. For the flag, I'll move `NotProven() = 1` inside the `three` branch, next to `Jn`, so a four leaves it as the caller set it.

The root wrappers `T0RSpyPosTable` and `T0BSpyPosTableOne` have to compute their answer first, then settle, then record the note. The time-out path matters too: if the clock stops the pass inside a bound, the last try past its time test may be an unlaid one, and it must still be laid out. Whether any other T root entry needs the same settle call still needs a look.

Tests should set T1L to a sentinel beforehand and compare it bytewise with T0L plus the expected stone. One case where a later candidate wins over an earlier one, one where every ply-1 try ends unlaid, and one that times out mid-pass. For fours-only, check that `MNotProven` keeps the value the test sets before the call.